Loading a typical library, one whose first logic is an empty main sheet followed by its subprograms, wrongly reports "Version conflict in loaded data or library." This happens whether the library is loaded into a project or a project that calls it is opened. Such libraries should load quietly and give their subprograms.

Today, when finishLoad finds a logic without gates, it treats it as a placeholder that its library never filled. It deletes the logic and sets LoadStatus.changed, and that flag is what raises the version-conflict message. A library's own empty main sheet looks exactly like such a placeholder. The same test probably also leads the load to try reading the library file again. What is missing is a way to tell a sheet read in full from a file apart from an unfilled placeholder. So I will declare a per-load set in the detail header, emptyLibraryLogics, next to readProject. readProject fills it when it reads a library (not openProject) and marks the target as tried. finishLoad still deletes those logics but does not mark the load changed for them.

Because this is global state, loadFile must clear the set before the load and again on every exit, using an RAII guard, so stale pointers never survive. A real unfilled placeholder must still be reported. The existing LogicGoneFromTheLibrary test covers that. A new test should load a library with an empty $MAIN sheet and expect no messages, LSUB to be the only logic, and a saved project calling LSUB to reopen quietly.